When a form component fails during loading, the error is sometimes named twice. A table "T" set to Active with no function or table name reports "T: T: RFC Function or TableName properties is not defined." This happens because the component's own message already starts with its name, and the form store adds the name again. Each failing component should be named exactly once, so the message reads "T: RFC Function or TableName properties is not defined."

RethrowNamed catches the exceptions a component throws and rethrows each with "where: " in front. It does this for the custom engine exception, which keeps its ID and partner message, and for the native exception, which keeps its RFC code. It also covers the plain engine exception, ConvertError, StreamError, EDatabaseError and PlainError, each rethrown as the same kind, and turns any other std::exception into the plain engine exception. Abort passes through untouched. The trouble is that some messages already carry that exact prefix. A dataset's DatabaseError, for example, probably puts the dataset's name in front itself. Blindly prepending then doubles the name.

I'll build the prefix once and use a small helper for every branch. The helper checks whether the message already starts with the prefix, comparing from position 0 for the prefix's length. If it does, the message stays as it is; otherwise the prefix goes in front. I could strip the name at the places that raise these errors, but datasets are also used outside forms and need their own name there. Only this rethrow knows the name would repeat, so the check belongs here. The match has to be exact, name plus ": ". A component "T" whose message begins "Table..." must still get a prefix, and so must a message naming a different component. An empty message is shorter than the prefix, and compare with it returns nonzero, so it still gets the prefix.

The test loads a form with a TKavrelvTableQM named "T" set Active and no other properties, then calls finishLoading. It should expect an EDatabaseError whose message is exactly "T: RFC Function or TableName properties is not defined." That pins down both that the error keeps its type and that the name appears once.